On a fresh start, the navigator's NMEA page shows no group for the radar's (ARPA) sentences, so a user has no place to switch them on or off. That page should list the radar's sentences beside the GPS and instruments groups, and changes made there should be stored by the ARPA module.

MakeARPAModule builds the ARPA module after the navigator and wires only its go-to callback to the frame. The navigator's NMEA page knows about the GPS and the instruments module, but nothing tells it the radar's sentences exist. The navigator outlives the ARPA module, so it must not hold a raw pointer to the module or to its config. Instead I register a sentence source with the navigator, giving a tree-root title, a config getter and a save action. Each time it runs, the getter looks the CARPAWindows up again among f->Modules() with dynamic_cast, and returns null once the module is gone. The save action does nothing in that case. I register only when frame.Navigator() exists.

The navigator side already stores the sources in AddSentenceSource; what it still needs is building the page's tree from them while skipping a source whose config comes back null. A fresh-start test should open the navigator's NMEA options and check that the ARPA title shows as a tree root.